Resolving a scenery's references is slow. One scenery makes millions of tries at a texture or file name, and every try builds fresh strings for the name with its extension, the cleaned name and the full path, then throws them away. Lookups should stop paying for a new allocation on each try and reuse room kept from one try to the next. Which references resolve, which are marked used, which fallback name is chosen and what is recorded as missing must all stay exactly as they are today. Only the cost of getting there should drop.

Today each try allocates. In `resolve_with_extensions` every extension that is not skipped builds a new `tried` from the name plus `extensions[i]`. `resolve_reference` then builds `target` as the directory plus the cleaned name, and with `FallbackPosition::LastTry` builds it again from `fallback_base`. `tries_that_can_succeed` makes its own `cleaned` and `stem` copies before it asks `inventory.texture_extensions`. None of these strings outlives the try, so their buffers can live in `SceneryRun` as `tried_name` and `tried_path`. Using `assign` and `append` on them keeps their capacity, so after the first few tries the allocations stop.

The catch is aliasing. In `resolve_with_extensions` the name with its extension sits in `tried_name` and goes to `resolve_reference` as `name`, which cleans it in place and otherwise writes only to `tried_path`. That is fine. `tries_that_can_succeed` writes to both buffers, so it must run before the loop starts filling `tried_name`, and its `name` and `directory` must not be views into either buffer. The same holds for the `directory` and `fallback_base` given to `resolve_reference`. I still need to check every caller for this. `tries_that_can_succeed` also has to take a non-const `SceneryRun` now. Keeping one local string per function would be simpler but would still allocate on every call. A single buffer cannot work, because `resolve_reference` needs the name and the path at the same time.

`record_missing` used to take the moved `target`. Now it gets the lvalue buffer, so it has to copy the path. That copy only happens on a miss, which is rare next to finds. I need to look at whether its parameter accepts an lvalue cleanly, or whether it needs a const-reference or view overload. Reusing a buffer that once held a longer string is safe, since `assign` replaces the whole content.

Tests should pin down that the found rows, the used marks and the missing entries stay identical. The cases to cover are names tried with every extension, a miss that records the `extensions[0]` fallback path, and a long name followed by a shorter one, which shows that no tail of the old text is left in the buffers.